The notice fetch and the dismissed-ids file read their input whole, however large it is. A notice is a tiny document and the dismissed list grows slowly, so an oversized answer or file should count as no notice or an empty list. It should not be read into memory.

Right now `get` passes the URL, a 5 s timeout and the "notice" purpose to `http::get_ok`, and nothing bounds the body. `dismissed_ids` calls `base::files::read_file` on the dismissed path with no limit, then parses whatever comes back. A server sending a huge body, or a bloated local file, flows straight into the parsers. I give the notice its own cap of 64 KiB, well over the less than a kilobyte of a real notice. The dismissed list gets 1 MiB, because it gains one id per dismissal and is never pruned.

I could truncate or check sizes after reading, but that still pulls everything in. So the cap travels down to the transport through a new optional `max_body` on `get_ok`/`get`/`Request`/`Outgoing`, which defaults to nullopt so other callers are unchanged. The file read takes a limit too; `read_file`'s second parameter probably needs a look. An over-cap result just follows the existing failure path: nullopt, or an empty list. Tests should pin exactly-at-cap as accepted and one byte over as rejected, both for the fetched notice and for the dismissed file. The update feed gets the same treatment alongside.